When the MQTT broker restarts without persistence, it forgets the retained meter state ("connected"/"lost"), so subscribers who join afterwards see nothing. Also, when the monitor exits, a retained "connected" can be left behind. The meter state should be re-announced on every connection and end as "lost".

Today the monitor sends the meter state through publishReliably with retain set. That queues the message until the broker has it once, and then it is gone from our side. If the broker restarts without persistence, it drops the retained value, and nothing sends it again after reconnecting. connectedNow only re-sends "online" and the Home Assistant discovery before flushing the queue. Re-queuing on every reconnect through publishReliably would pile up stale copies. So I keep a map of subtopic to latest payload in MqttLink. publishState stores into it and sends only if we are connected. connectedNow replays every entry retained at QoS 1. Only the latest value per subtopic survives, which is right for a state.

On shutdown, cmdMonitor publishes "lost" before close(3000), so no stale "connected" stays retained. The broker-restart test should see "room/meter connected" at least twice, and "room/meter lost" just before "room/state offline".